On a 1024×768 screen, the control chart analysis page needs scrolling before you can see the rule violations and the series statistics below the chart. All of it (chart, violations and statistics) should fit at that size, because small shop-floor displays are common.

The control chart view keeps its content inside a QScrollArea. When the window is small, the chart, the violations table and the statistics view probably take more height than is available, so the vertical scroll bar gets a range. The user then scrolls to reach the list of Nelson rule breaks. The fix itself belongs in the view's layout: the chart should give up height before its neighbours do. That is why I am not just raising a minimum window size. The existing analysis test is the right place to pin the outcome.

In controlChartMarksARuleBreakAndTheSeriesGoesOutAsDfq, right after the test has checked a violation row and the MR source text, I resize m_window to 1024×768. Layouts settle on the event loop, so I wait briefly with QTest::qWait. Then I find the view's QScrollArea and require its vertical scroll bar maximum to be 0. I also check that statisticsView is visible, so a fit bought by hiding the statistics does not pass. This needs the QScrollArea and QScrollBar headers.